When kelvo is killed by a fatal signal while writing to a temporary output file for --output, the failure report is written after whatever partial report was already there. FILE can end up holding a broken mix. The report of the failure should replace any partial output whole, as long as the output has not yet been handed over to FILE.

Today the report module holds only the current Report through setReport and report(). The output-file front end knows whether standard output is still its pending temporary file. On a fatal signal its handler keeps the temp file only if outputIsWhole, and otherwise unlinks it. If a report had already started going out, the signal's report is appended to the partial text, so it can never be whole. The report side has no way to ask the front end to start over. I want a hook the front end registers, setOutputRewind, and a rewindOutput that the signal path calls before writing. The report module should not learn about temp files or --output, so a function pointer keeps that knowledge in the front end.

The pointer is a std::atomic because it is read from a signal handler. rewindOutput returns false when nothing is registered or when the callback fails. The caller then falls back to whatever it does now. The front end's rewind must stay async-signal-safe. It checks pending, then calls ftruncate and lseek to 0. The caller of rewindOutput in the fatal-signal path still needs wiring. Tests should cover three cases. A signal arriving mid-report must leave FILE holding only the failure report. When no hook is registered, rewindOutput must return false. After the file has been handed over, the rewind must not truncate anything.